Reading, writing and detecting a tracker run on the window's own thread, so the window freezes during an exchange and it cannot be stopped. These operations should run in the background, show progress and be cancellable. Start-up detection should not depend on the first-start database dialog.

When no database is remembered, FormShow sets first_start_dialog_, then queues a lambda. That lambda clears the flag and, if detection_pending_ was set meanwhile, clears that too and calls PostDeviceChange. Only after that does it call OpenLastClick. PostDeviceChange probably checks first_start_dialog_ and records the pending detection instead of running it. That hand-off only exists because detection runs synchronously and must not collide with the dialog.

Once detection is a job on a device worker, the worker already makes a new job wait for the running one. Detection can then start whenever the device-change message arrives, and FormShow only needs to queue OpenLastClick. Both members and whatever check PostDeviceChange makes on them probably go, and the header needs a look. The tests can no longer assume detection or a write has finished once events are processed, so they must wait for the worker. One test is a device change reported from inside the write's save dialog: it must not wait on the write it sits inside, yet the second tracker must be read after the write. Start-up detection with the open dialog pending is also worth pinning down.